A delimited file in UTF-8 that happens to contain stray zero bytes can be taken for UTF-16 LE when its encoding is guessed, which turns its letters into CJK characters. Such a file should still be read as UTF-8.

The readInfo_data rows already cover two cases. One is UTF-16 LE without a BOM, even from a later piece of a file. The other is an odd length, which rules out UTF-16. Nothing yet checks a file where the zeros fall in the right places but only in some units. In such a file, half the 16-bit units hold a zero in the second byte, as UTF-16 LE would. Some of the other half pair two ASCII letters, like "am" or "ty", into one unit that decodes as a CJK character. Perhaps the guess leans mostly on where the zeros sit, so I need to look at the detection code. It should not call text UTF-16 just because every zero lands in an odd position.

I want a row that pins this down with 28 bytes of comma text: "Name,City" and "Ann,Rome" with CRLF line ends and zeros scattered through. The length is even, so the odd-length rule does not apply. The row expects TextEncoding::Utf8 and zero in the two remaining columns, like the odd-length row.